The worker harness that the tests use to run several copies of the program against a database cannot yet check what happens to a user who may only read. It should be able to log a worker in on a read-only account, open the newest task and try to edit it, then report the login message and either the edit's start or the error text. The tests often run as root, so the harness also needs a way to run its workers as the unprivileged nobody user.

Today `run` starts each worker with `QProcess`, passing the plan through the environment and forwarding stderr. `runWorkerFromEnvironment` connects as ANNA and then branches on role. There is "book" and, per the plan's comment, "edit" and "login", but no read-only case. I am adding a "readonly" role. After the login succeeds, it says "login:" followed by the last message, opens the task with the highest `TSK_ID` from `select max(TSK_ID) from TASKS`, and calls `dm.Task->edit()`. It reports "edit:began" or "edit:" plus the `DbError` text, then returns true like the other outcomes.

Where the server is PostgreSQL, privileges are checked against the logged-in user. But local SQLite files, or anything checked at the operating-system level, pass for root regardless. So `Plan` gets an `asNobody` flag. When it is set, a child process modifier calls setgid and then setuid to 65534 before the exec, group first because dropping the user first would lose the right to change group. If either call fails, the child exits with `_exit(3)` and does not run as root. That needs `unistd.h`. A test should pin down that a read-only login, with or without `asNobody`, ends in an "edit:" line carrying the plain refusal text, not "edit:began".